When the simulator reports a driver fault, it gives the image, section offset, RVA, source line and hook, but not the instruction that did it. Reports should end with the disassembled faulting instruction, for example the offending mov or ret. That way a driver author can see exactly what went wrong without opening a disassembler.

Today a write-fault report in these source-line tests ends at the hook name, e.g. "), in pfnQueryMode" followed by a newline. This holds whether or not the image carries debug information; without it we still keep the RVA and the export name. I want the line to go on with a colon and the instruction at the faulting address: "mov dword ptr [e??+0x10], 0xdeadbeef". The base register depends on how the test driver was compiled, so the tests should match it loosely with e[a-z]{2} and not pin a specific register. The offset and immediate are fixed by the driver source, so they can be exact.

The formatting lives in the fault reporter, probably shared across fault kinds. So the stack-balance and EBX reports in the neighbour-mistakes tests also gain ": ret" or ": ret 0x8" after kAt, and the kept-pointer write gains a similar mov without the +0x10 offset. In the second test here the regex should still anchor on the trailing newline and end of input, which proves the instruction comes last and nothing follows it. The test for an image without debug info shows the disassembly doesn't depend on symbols.